The delivery-note form test writes screenshots to the directory named in ROGAL_FORM_SHOTS, and that logic lives only in this test. Other form tests probably want screenshots as well. All of them should honour one variable, ROGAL_SHOTS, and save shots the same way.

Right now the fit check in this test measures each form's frameGeometry against 1366x768. It then reads ROGAL_FORM_SHOTS, creates the directory with QDir().mkpath, and saves w->grab() as a PNG named after the form. That is fine for one test, but the variable name is tied to this file. Any other test that wants pictures would have to copy the same few lines and pick its own variable. I'd rather have a single helper in the shared test support code, test_support::shot(widget, name), with the environment lookup and saving in one place under the broader name ROGAL_SHOTS.

This test then calls the helper, drops its QDir include, includes the support header, and gets its header comment updated to the new variable name. The helper needs to keep the current behaviour: do nothing when the variable is empty, and skip saving if the directory can't be created. The size assertions stay as they are. Anyone who sets the old variable will need to switch to the new one, so any docs or scripts that mention it still need a look.